The simulator has two problems with its configuration dump. First, a client that gets an answer reporting a new configuration can still read the old configuration from the dump. The dump should already hold that state by the time any answer goes out, including answers sent later to the console. Second, when the simulator moves to a new address and drops its old one, the kernel can take the new address, and the board's address, off the adapter along with it. The old address should be removed only when that cannot happen. When the simulator keeps the old address or the removal fails, the log should say so.

In deliver, the answers, plus the full inquiry stream when o.fullStream is set, go out first, and configurationChanged() runs only at the end, when o.changed is set. The deferred console path has the same order: it calls sendAnswers to m_console.addr and only then configurationChanged(). A client reacting to an answer can therefore read a dump that is one step behind. I'll move the o.changed check to the top of deliver and swap the two calls in the deferred lambda, so the dump is written first everywhere. It is a reordering, not a new guarantee, so nothing else around it needs to change. A test should receive an answer that reports a change and check that the dump already matches, on both the direct path and the deferred console path.

In moveAddress, when the old address sits on the adapter and keepOldAddress is off, we run ip addr del on old/oldPrefix and ignore the result. On Linux, deleting the primary address of a subnet also deletes that subnet's secondaries unless promote_secondaries is set for the interface. If newIp or the board's address is in the same subnet, the delete takes them too. Before deleting, I'll write "1" to /proc/sys/net/ipv4/conf/<adapter>/promote_secondaries. If the open, write or flush fails, probably because we lack permission, I'll log it and keep the old address, since keeping it is better than losing the new one. I'll also check the exit code of ip addr del and log a failure.

I could try to detect whether the subnets actually overlap, but setting the flag is simpler and harmless when they don't. The function still returns true either way, so callers see no change.